Parsing JSON objects with many members gets slow out of proportion to their size. Repeated names sometimes keep the wrong value: `-0.0` followed by `0.0`, doubles that differ only in the last bit, or an empty array followed by a non-empty one under the same name can all end up as the first value instead of the last. Callers that need only a few named fields from large documents still pay to build every member, so there should be a way to parse that keeps only members of given names. Callers that cap the size of serialized output also need a way to serialize that gives up once the cap is passed, instead of building the whole text and then discarding it.

Today `VarBuilder` turns each key into a `juce::Identifier` and stores every member through `DynamicObject::setProperty`. That ends in `NamedValueSet::set`, which searches the existing names linearly, so an object with n members costs n² steps. `set` also skips the store when it judges the new value equal to the old one. That breaks "last value wins" for doubles within 2.2e-16 of each other, for `-0.0` against `0.0`, and for arrays. An array is added to its parent while it is still empty. If an empty array is already stored under that name, the new one counts as equal and is thrown away, and its later elements go into an array nothing refers to.

I want the builder to own deduplication. Each object `Frame` keeps its members as UTF-8 names in first-seen order. A repeated name keeps its first position but takes the latest value. Up to 16 members a plain scan is cheap. Past that, `setMember` builds a hash index from name to position on first use. Arrays still work because the `var` held in `members` shares the array that `push` hands on, so later elements appear in it.

When the object ends, the whole member list goes straight into the set's internal array. That array is private. Calling `set` again would bring back both the quadratic search and the equality rule. Copying into a fresh set would not get around that, because I still need the `DynamicObject`'s own set. I reach the member through an explicit template instantiation that names the private member pointer. That route is well-defined, and it stops compiling if the framework renames or retypes the member. Creating Identifiers also inserts each new name into the framework's sorted pool. I therefore create the Identifiers in sorted name order, so each insertion lands just after the previous one, and then add the members back in their original order.

For the keep-only parse, `key` marks the frame's next value as dropped when the name is not in the list, at every depth. A dropped scalar becomes a no-op. A dropped container raises `skipDepth` instead of pushing a frame, and while skipping nothing is built. Dropped text is still checked: NUL bytes and empty names still fail, so the result does not depend on the keep list. The nesting limit has to count skipped levels too, so `skipInto` compares `stack.size() + skipDepth` against `maxNestingDepth`. `parseJson` and the new keeping entry point share one internal `parse` that takes a nullable name list. The header will need the new declarations, and callers that filter afterwards can probably switch over.

For output, every writer gets a `limit` and stops before the next element once `out` is longer than it. After a child it also returns without closing what is open. The new `toJson` overload reports whether the text fits in `maximumBytes`. The text can overshoot by one value plus a name, indentation and punctuation, and the caller drops it. The existing `toJson` passes the largest `size_t`, so its output should stay the same.

Tests should cover these cases:
- "a":-0.0,"a":0.0 gives 0.0, and "a":[],"a":[1] gives [1].
- A repeated name keeps its first position.
- Objects well past 16 members, with duplicates, parse in the right order.
- Keep-only parsing at nested depths drops unlisted members, yet still rejects a NUL or an empty name inside them and still hits the depth limit.
- The capped serializer returns false just past the limit and true at exactly the limit.